Some lines in the plot window's refresh code, and in a couple of tests near it, run past the project's line-length limit, so the formatter's check flags them. Rewrap them to fit the limit without changing any behaviour, so the formatting check passes again.

In PlotWindow::refresh, the early return fires when the chart count or the series count of the new PlotData differs from data_, and it sits on the same line as its condition. That line is longer than the limit. So is the loop statement that casts each shown series to QLineSeries and calls replace with the fresh series' points. The cause is width, not logic. I break the return onto its own line and wrap the member call before the arrow, the way the formatter would, so a later format run leaves the code alone. Renaming things or pulling out locals would also shorten the lines, but it adds churn to a purely cosmetic fix.

The same overlong lines appear in the menu test's wait loop and the plot test's axisOf lambda, so I wrap those too. The conditions, bounds and casts stay exactly as they are. No new test is needed: the existing refresh, zoom and growing-data tests should keep passing unchanged, and the formatter check should come back clean.